Several of the C++ extension modules each define their own small helper for looking up one of the module's own globals at call time. The helpers do the same thing but are named differently (module_attr in most files, a bare attr in the YAML modifier, which reads too much like pybind11's .attr), and the YAML modifier's module-name constant is not constexpr like the others. I want one shared, uniform way to do this late lookup in every module. Behaviour must not change: patching a module global from Python must still take effect on the next call.

Today each module keeps a MODULE string and a one-line free function, module_attr(name) (attr in modify_yaml), that returns qm::late(MODULE, name). Every use of os, shutil, tempfile, stat, time, orjson, pd, sys, io, tokenize, importlib, base64, json, Path and YAML goes through it. So do the module's own Python-visible callables such as write_file_atomically, _WorkingDirectory, fix_multiline_df_cells and _SuppressedStdout. The lookup happens when the helper is called, not when the module is built. That matters in two ways: a test can monkeypatch os or write_file_atomically on the module and the C++ code will see the patch, and names that are registered later in the module body, such as write_file_atomically, can be used from lambdas defined earlier.

The problem is not a bug but drift. The same helper is written out in every file. In modify_yaml it is called attr, which clashes visually with .attr(...) calls on the very same line, as in attr("base64").attr("b64decode"). That file's MODULE is also a plain const char* rather than constexpr. Every new module copies the pattern again and may rename it again.

My plan is to replace each helper with a single constexpr object bound to MODULE, declared once per file under the same name everywhere, with a call operator that does the qm::late lookup. Call sites then read own("os") and stay as short as before. I prefer this to a shared macro, which would hide the MODULE binding, and to passing MODULE at every call, which is noisy and easy to get wrong. A constexpr object holds only the name pointer. It creates no Python object at static initialisation, so nothing runs before the interpreter exists, and it keeps the lookup lazy. Making it constexpr requires MODULE to be constexpr, which is why modify_yaml's constant has to change too. I still need to check that the type in the qm header has a constexpr constructor and a const call operator that simply forwards to qm::late. If it does not exist yet, it has to be added there.

Edge cases are mostly about keeping semantics the same. Every call stays inside a function body or lambda, so lookups still happen per call. In preserve_directory_state and write_file_atomically, os is fetched once per call into a local, as before. The file-local exists() helper and the local exists variable in reverse_fix_imports do not collide with the new name. In modify_yaml, renaming away from attr removes the only place where a free function and a method shared a spelling.

Besides the five files I am touching, any other extension source that defines a module_attr-style wrapper around qm::late should get the same treatment. Otherwise the inconsistency just moves. I still need to search the project for those.

The tests should pin down that late binding survives. Monkeypatching write_file_atomically on files_and_directories must be seen by save_orjson and by the restore path of the file-preserving decorator. Patching os must affect cd and adjust_path. Patching fix_multiline_df_cells must affect generate_html_table. suppress_stdout must still return a working context manager. save_orjson with an unserialisable value must leave an existing file's bytes unchanged. modify_yaml must still decode base64 input and write the file through the atomic writer.